On PostgreSQL, a text column's declared width counts characters. Workstations read these texts back as GBK bytes. A tool that writes to the server directly can therefore store a text too long in GBK bytes, or one with no GBK form, and the workstations then cannot read it. The server itself should refuse such values.

BuildCreateStatements builds each column from its name, its type from typeName, NOT NULL or NULL, and an optional DEFAULT. For text on PostgreSQL, varchar(n) limits characters, not the GBK bytes the width stands for. A Chinese character takes two GBK bytes, so a value can be twice as wide as the workstations allow and still pass. The program's own write path checks GBK widths before a statement runs, but anything writing past the program bypasses that. So for Kind::Text columns on PostgreSQL I append a named check constraint, CK_<table>_<column>, requiring octet_length(convert_to(col, 'GBK')) <= c.width. convert_to fails on characters with no GBK form, so an emoji is refused as well. SQLite keeps its plain column, since only the program writes that file.

A PostgreSQL-only test should insert raw bound values, bypassing the program's check. Eight GBK bytes should pass in an eight-wide column, ten bytes should fail, and a text with an emoji should fail. It should also cover a few other tables, including an ASCII date text that fits its width.